Right now the graphics context only lets the controls library supply background controls (bitmap, SVG and panel). The other controls the context creates for itself get handed over slot by slot, each with its own callbacks: the corner resizer, bubbles, the FPS display, the popup menu and text entry. The wanted outcome is one set of makers covering every control the context makes, so that graphics code never names a control class. Existing callers that install background makers must keep working.

Today the three background attach functions, AttachBackground, AttachSVGBackground and AttachPanelBackground, read the bitmap, svg and panel makers from mBackgroundMakers. Each one returns null when its maker is missing. The header is widening that struct into ControlMakers. It gains makers for cornerResizer, bubble, fpsDisplay, popupMenu and textEntry. BackgroundMakers stays as an alias, and SetBackgroundMakers forwards to SetControlMakers. So in this file the member the attach functions read has to become mControlMakers. The logic stays as it is: the null checks, the LoadBitmap and LoadSVG calls, and the panel's SetIgnoreMouse(true) before AttachBackgroundControl.

I am keeping one struct rather than adding a second one for the special controls. Two setters would let a library install half of them, and the background makers would drift away from the rest. The other attach paths, such as AttachCornerResizer, ShowFPSDisplay and AttachPopupMenuControl, read the same member, so the rename has to be applied everywhere at once. A test should check two things. First, with no maker installed, each background attach returns null. Second, makers installed through the old SetBackgroundMakers still produce the background controls, with the panel set to ignore the mouse.